When an LZH archive has edits that are only written out when the archive is closed, the window title gives no sign of this. A user can't tell that closing is what saves the work. The title should carry a modified mark from the first change until the archive is closed. Other archive types should never show the mark.

Right now the title is just the file name followed by the app name. The document base class has no way to say it holds pending changes. For LZH, edits like a delete build up in a work file, or set a pending compaction, and are only written when the archive closes. I'll give CDocument a virtual IsModified that defaults to false. CTavrelDoc will override it to return true only when an archive is open, its type is LZH, and either m_pLzh->workFile is valid or compactPending is set. UpdateTitle in the wx main frame then puts a "*" before the name when the main window's document reports modified. It has to handle a missing main window or document.

The test should show four things. A freshly opened LZH is not modified. Deleting a selected member makes it modified. OnArchiveClose clears the flag. Opening a ZIP afterwards stays unmodified. Together these cover the type check and confirm that no LZH state leaks across a close. I still need to look at whether every LZH edit path actually creates the work file or sets compactPending.